When sound is on, the first dice roll after the board opens plays its sound late. The effect only reaches the player after the roll's animation, while every later roll sounds right away. The cause is that the sound effects are loaded lazily, starting at the player's first mouse press or key press. That press is usually the roll itself. The board should still open without waiting on the audio system, but with sound on the effects should be ready before the player can roll. With sound off, loading on first input is fine.

Today ShowBoard creates the board, shows it, and installs an application-wide event filter, WarmUpSoundOnFirstInput. On the first MouseButtonPress or KeyPress that filter calls WarmUpSoundLater(0), removes itself and deletes itself later. The idea is to keep audio setup off the startup path. The trouble is that the first input is often the first roll. Going by the comment I'm writing, an effect that is first loaded during the roll is handed over only when the event loop runs again, and that happens after the roll's animation. So the first roll's sound lags.

I'll keep the same filter object and give it a second trigger. It watches for an Expose event whose target is the board's windowHandle() while that window isExposed() and program.SoundOn is set. When that fires, it schedules the warm-up 300 ms later. The board's widgets are drawn while that event is handled, so the first frame is not held up, and the effects should be loaded before any realistic first click. The press or key path stays in place for two cases: sound is off, or the expose is never seen. Either trigger goes through one helper that schedules, unhooks and deletes, so only one of them ever fires. I hold the board in a QPointer because it uses WA_DeleteOnClose and may be destroyed before the filter is. I store the program by const reference, which assumes the program outlives the filter; that lifetime still needs checking. A single-shot timer started after show() would be simpler, but it would not be tied to the first frame actually being drawn.

Some platforms expose the window inside show(), so I have to install the filter before board->show(). Otherwise the first Expose could be missed. A test should check three things. With SoundOn, exposing the board schedules the warm-up once, without any input. With sound off, only the first press or key does it. The filter is gone afterwards, so a later expose or input does not load again.